The three tick commands (select all, clear all, invert selection) appear both in the Edit menu and in the music list's right-click menu, each spelled out separately with its own labels. The two copies can drift apart. Both menus should draw from one shared definition, so they always show the same entries and the same text.

Today the main menu builder adds tickAllCommand, untickAllCommand and invertTicksCommand to the Edit popup with their Japanese labels. Separately, createMusicListMenu in the list code appends the same three IDs with the same literal strings. Nothing ties the two together, so a renamed label or a new fourth command would have to be edited in two places. I'll put a small id/text pair type and a constexpr array of the three entries in the IDs header, next to the command constants. Both builders then loop over that array. Keeping it as plain data, rather than a shared builder function, fits because the Edit menu uses MenuBuilder::addItem while the popup uses appendMenuItem. Those are different APIs that only need to agree on IDs and text.

While doing this, createMusicListMenu probably no longer needs to be public. It can move into the anonymous namespace, and its declaration comes out of the header. I'll check that nothing else calls it. A test should confirm that the Edit menu and the right-click popup list the same IDs with identical labels, in the same order.